Write_Data accepts a value whose class does not match the kind of its attribute, for example a date given for a short-text attribute. Such a value ends up in its own kind's table under that attribute, where no read finds it, or it takes the key of the attribute's stored value in another table. These writes should be refused. The error should name the attribute, its type and the kind that was given, and nothing should be written.

Today Clean_Values walks the values and switches on the attribute's TD, and it never compares the value's class with the attribute's kind. The registry of value kinds maps codes to kinds, but nothing tells which kind a value object belongs to. Checking class membership alone is not enough, because a long text and a URL derive from the short text class while each has its own table. So each kind gets a Holds predicate that accepts its own class and rejects derived classes that are kinds of their own. It also gets a French sLabel for messages. Kind_Of_Value finds the holding kind, and an associative link should resolve to the backward-link kind. Attributes whose code has no kind, such as groups or tabs, are skipped.

The check belongs in Clean_Values and runs before the dbaDel skip, so deletions are checked as well. It is limited to values that May_Write accepts, so May_Write has to leave the anonymous namespace of the writer. The error, EData_Of_Wrong_TD, falls back to the type code when a type has no label. Tests should pin down that every kind holds exactly its own empty value and has a label. They should also pin down that mismatches are refused with 1042 and leave the database untouched.